The test for a page that keeps dying decides that no new load happened by checking that no web processes are left. That is an indirect and possibly flaky signal. The test should assert directly that no reload happens after the third end and that exactly three ends were seen.

After the third end within the minute, the test pumps for 1500ms and checks two things: that the visible child is "stopped", and that web_processes() is empty. An empty process list only suggests that nothing was reloaded. A process can still be winding down, or one can live on for reasons unrelated to a load. In either case the check measures process teardown and not the behaviour under test, which is that the stop state does not start another load.

The test already counts loads and ends in events_. I want to record events_.loads just before the pump and then assert that the count is unchanged after it, which states "no new load" exactly. I also want to assert that events_.ends is 3, so the message is proven to follow the third end and not an earlier or later one. The "stopped" check stays, and so does the inspection of the message widget that follows.